A long-polling listing request can miss news and sit idle until its timeout. This happens when the hub has news while the first answer is still being computed. That answer comes back empty, and the wait then starts from the hub's current state, so the news that already arrived never wakes it. The client only sees the new item when the poll expires, even though it was ready almost at once. Any news that arrives after the request starts being handled should cause the listing to be asked again.

Serve handles each request in order. It tries QuickApiRequest, then awaits OnCore, and if the answer has `poll` set it awaits LongPoll. LongPoll sets up a Waiter and a deadline from `answer.pollMs`. It then snapshots `seen = wakes` and loops: when `wakes == seen` it waits on the timer, and otherwise it asks again. The snapshot is taken only after OnCore has finished. Suppose the hub bumps `wakes` while the core is working out that empty first answer. That bump is folded into `seen`, the loop treats it as old, and the request sleeps until the deadline or the next piece of news. This is a lost-wakeup race.

My fix is to count `wakes` in Serve just before `co_await OnCore(request)` and pass that count into LongPoll as `seen`. Any news that lands during OnCore then makes `wakes != seen` on the first pass, so the listing is asked again right away. I considered re-querying once at the start of LongPoll without condition. That costs an extra core round trip on every poll and still leaves a gap. Taking the count earlier closes the race with no extra work.

Edge cases: a spurious extra pass is harmless, because a repeated empty answer just goes back to waiting. The count is taken after QuickApiRequest. That is fine because only answers that come from OnCore are expected to be polled, though it is probably worth checking that QuickApiRequest never sets `poll`. The declaration and its comment need the new parameter as well. A test should signal news while OnCore is still running for an empty listing. It should then assert that the poll returns the new item well before `pollMs` runs out.